Today a screen reader hears a plain label's caption raw, with the mnemonic ampersands left in. When the caption changes, the label itself does not tell assistive tools. The platform label should report the text it actually shows, and it should announce a name change the way Qt's own widgets do. This support should live in the platform layer, not only in the bubble controls' accessibility code.

At present, Label::Displayed strips mnemonic markers inline. It turns "&&" into a placeholder, drops single '&', then puts the placeholder back. The only accessible interface for platform::Label lives in the bubble controls' factory: TextInterface reports Caption() through PlainLines, so any '&' stays in what is spoken. setCaption stores the caption, re-applies the auto size and repaints, but it raises no accessibility event. I want that stripping shared with the platform accessibility code, so Displayed will call a11y::WithoutAmpersands, and only when mnemonic_ is set. A new Text() gives the displayed lines, each run through Displayed, joined with '\n'. An interface can report that as the name.

setCaption should call a11y::NameChanged only when the caption really differs, so setting the same caption again stays quiet. The bubble code then drops its own label interface and passes its factory to platform::a11y::Install. The platform Label interface still needs to be written to use Text(). A test should attach an update handler and check for exactly one name event per real change, and none for the same caption.